Pressing M with diagnostics.marker_capture on writes the shown frame as mark-01.ppm, mark-02.ppm and so on, counted from 1 each run. A second session overwrites the marks from the first, and a mark holds only the single frame on screen, which often comes just after the glitch being reported. I want marks never to replace an earlier run's file. I want a new setting, diagnostics.marker_history, that saves the frames leading up to a mark with their world state. I also want a diagnostics.classic_dump_midpoint setting read at start-up, so the dump diagnostics can be driven from the presented frame.

Today the renderer struct keeps markHeld and a markCount, and the mark path is built from that count. The number starts again every run, so mark-01.ppm from yesterday is written over by the first press today. The frame is written through ModernCaptureFrame, which replaces whatever is at the path. The dump setting diagnostics.modern_dump is stored in a field called dumpWhileHidden. That name describes one use rather than the setting itself, and I want it to match the other diagnostics, so it becomes modernDump. A classicDumpMidpoint field sits beside it, read from diagnostics.classic_dump_midpoint in ModernInit, and markerHistory is read next to markerCapture.

The numbering fix is to stop counting and instead take the first mark number whose file is missing in the mark directory. That makes markCount unnecessary, so only markHeld stays as the key's edge. Probing alone still leaves a gap between the check and the write, so the capture has to create the file exclusively. I am declaring ModernCaptureFrameFile(path, exclusive) for that. The same flag serves dumps that should replace their file and marks that must never do so. Numbers run from 1 to 999. When all are taken the mark reports failure instead of wrapping round or overwriting.

For the history I am adding a fixed ring of kModernHistorySlots, 16 entries, to the renderer. Each slot holds a GPU texture copy of the displayed target, its logic frame, a filled flag, a fraction (per the struct's comment, -1 means a frame of the ring), a RenderWorldSnapshot and the retained TrackTextureGeneration. The generation is kept so that the dumped frame's video-memory state matches the picture rather than whatever is current when M is pressed. The capture snapshots share one allocation, so creating the ring either succeeds whole or fails once. This needs render/render_snapshot.h for the snapshot type and modern/modern_diagnostics.h for the shared dump helpers. A forward declaration of TrackTextureGeneration is enough.

I considered storing only world snapshots and re-rendering them at dump time. That would show what the renderer does now, not what was actually on screen, so the pixels are copied after each frame's passes through ModernHistoryRecord. The ring exists only when the modern presentation, marker capture and marker history are all on. Its memory cost, 16 full-size textures, is then paid only by someone asking for it. If creation fails it reports and stays off, with historyReady as the guard.

Edge cases: the ring's width and height are fixed at creation, so the resize and restart paths still need a look to confirm they release and recreate it alongside the frame resources. Slots not yet filled must be skipped when dumping, which happens oldest first starting from next. The world file written with a mark also has to be exclusive. Since the snapshot writer replaces files, I write it whole to a ".part" file and link it into place, because link never replaces an existing file. Path formatting must refuse anything that would be truncated.

Tests should check four things. A second mark skips an existing mark-NN.ppm. An exclusive write fails rather than clobbering a file. A world file is either complete or absent. The history dump emits frames oldest first with their logic frame numbers. ModernDumpResetForTests lets the tests re-read the dump settings between cases.